The NRC-2001 requirement and description functions are named REQ_LCATLE, REQ_DRYCATLE, REQ_RHEIFER, REQ_CALF, DESC_LCATLE and the like. These are cryptic, upper-case abbreviations, and "LCATLE" and "DRYCATLE" read like misspellings. Callers, tests and header comments all refer to them by these names. I want them renamed so each name says plainly which animal it serves and what it returns, without changing any behaviour.

In the vexa::nrc2001 namespace, the header declares four row builders and four description builders. The row builders take the input and a mutable Nrc2001Result and return RequirementRow vectors. The description builders return string lines. REQ_LCATLE and REQ_DRYCATLE both forward to cowRows with a lactating flag. The heifer and calf builders call nutrientLimits with different flags. DESC_RHEIFER also fills adg from TARGETADG when adg is zero. The names are opaque upper-case tokens. "CATLE" is misspelled, and the R in RHEIFER is unclear. Anyone reading requirementRows or the tests has to decode them.

This is a pure rename. I'll use descriptive camelCase: lactatingCow, dryCow, heifer and calf, followed by RequirementRows or DescriptionLines. The suffix says what each function returns. I'm keeping the signatures exactly as they are, including DESC_RHEIFER's out-parameter adg and DESC_CALF taking only the input. Merging the two cow functions into one with a bool would change call sites and semantics. That is beyond what's wanted, so each type keeps its own entry point.

Everything that uses these names has to move together. That covers the declarations here and the definitions, plus the dispatch inside requirementRows, which probably calls all eight. The tests that call REQ_LCATLE, REQ_RHEIFER, DESC_RHEIFER, DESC_LCATLE and REQ_CALF directly need updating too. So do the header comments that list the old names, including the animal-dialog header that also mentions ACALF, AANIMAL and ADESC. I still need a project-wide search for any remaining references. The existing tests already pin the behaviour: row values, the heifer adg fill to 750, and the lactation-count line. They should pass unchanged under the new names.